The purchase-order editor's actions follow their own pattern instead of the one the other document editors are moving to. Each screen repeats the same steps by hand: validating the supplier and lines before a save, storing the numbered document with a flash message, exporting the PDF, and going back to the list. That copy-paste drifts, and any fix to the save, PDF or back flow has to be made once per screen. The purchase-order save, PDF export, back and convert actions should follow the shared editor flow the other screens use, and behave the same as they do now.

Today `save_purchase_order_form` does three things itself. It checks the supplier with `names_party` against `kSelectASupplier`. It keeps the saved lines with `keep_saved_lines` and `kAddPoLineItems`. It then calls `store_numbered_document` with a lambda that saves, a "PO … saved (status)" flash, and a reload through `reload_purchase_orders`. `po_actions` takes `Ui`, `read_only`, the screen and the `Db` as separate arguments and returns a `Navigation`. Convert returns early and everything else falls through to `Navigation::stay()`. PDF goes through a local `export_purchase_order_pdf` wrapping `export_form_pdf`, and Back calls `leave_editor` with a reload. The purchase-bill screen is being moved onto `save_document_form`, `editor_pdf` and `leave_document_editor` over an `EditorFrame`, so the order screen is the odd one out.

I'll hand the whole save to `save_document_form(s, db, kPurchaseOrderKind, reload)`. That relies on the kind carrying the supplier and line checks and the flash text, which I need to confirm in `kPurchaseOrderKind`. If it doesn't carry them, the "select a supplier" and "add line items" refusals would quietly disappear. The reload callback becomes `reload_purchase_order_list`, and convert has to use the same name, so the rename has to be matched wherever the old reload is declared.

`po_actions` will take an `EditorFrame<PurchaseOrdersScreen>&` and return void. Convert's destination goes into `f.next` instead of a return value. I prefer this to keeping the `Navigation` return, because the frame is what the shared editor loop drives, and purchase bills already look this way. The caller that used the return value has to change to read `f.next`. I also need to check that `f.next` defaults to staying, because the old code returned `stay()` explicitly on every other action. PDF and Back become `editor_pdf(f)` and `leave_document_editor(f)`. The export wrapper goes, and any header that declares it or the old `po_actions` signature needs updating too.

Tests should pin down the behaviour. A save with a blank supplier is refused with the same message. A save with only empty lines is refused and leaves one line to fill in. A first save assigns a PO number and flashes the status. Convert still opens the new purchase bill by id and leaves editing. Back reloads the list, and the other actions leave navigation where it is.